The grid allocates a full cell object for every cell, so a large sheet of plain text cells costs far more memory and time than it should, even though most cells differ only in their text and share a handful of attribute combinations. I want plain cells stored compactly, with the per-cell item setters and getters working without forcing a full object into being. Callers such as the Sobrel grid also need item-level ways to read and set data, font, margin, maximum text width, format and colours, rather than reaching for the cell object, since that object now only exists when needed.

Right now every item accessor goes through GetCell and acts on the returned CGridCellBase: SetItemText calls SetText, SetItemImage calls SetImage, GetItemImage returns GetImage or -1, and so on. Row and column creation calls CreateCell for every position, so each cell is its own heap object. That is the cost I want to remove. The storage is moving to CGridCellRecord, which holds the text, the state and an index into m_attributeSets, a shared table of attribute combinations, with an object only when one is really needed. Once that holds, GetCell becomes the call that turns a compact cell into an object for good, so the accessors in this file must stop using it or they would undo the saving on first touch.

For the setters I want a single path, a ChangeCell template that takes two lambdas: one to apply to an object when the record already has one, and one to apply to a copy of the record's attribute set. If the edited copy equals the current set there is nothing to do. Otherwise I ask m_attributeSets.Find for an index for the new combination. When it gives one, the record just points at it. When it returns a negative value, I make the object with MakeCellObject and apply the object lambda. Writing a separate attribute-to-member mapping for each setter would be repetitive and easy to get wrong, so image, data, format, both colours, font, margin and max text width all go through this. Text and state are kept on the record itself and so skip the set table entirely. SetItemState still keeps m_SelectedCellMap in step before it writes the state to the object or to the record.

Getters split in two. Where the stored value is the answer (image, data) a ReadAttribute template picks either the object getter or the set member by pointer-to-member, and falls back to -1 or 0 out of range. Where the cell's getter resolves defaults, as format and colours probably do through the default cells, I use CellToUse with a stack CGridCell scratch filled from the record, so the result matches what an object would say. GetItemFont returns the set's font when bFont is set, and otherwise the default cell's font, chosen from the GVIS_FIXEDROW and GVIS_FIXEDCOL bits of the state. PeekItemText hands back the stored text without copying, and gives an empty string for an out-of-range cell or a null object text.

Other call sites must avoid making objects as well. AutoSizeColumn, AutoSizeRow, AutoSize and GetTextExtent measure through CellToUse with one scratch cell reused across the loop. IsItemEditing uses GetExistingCell, because a compact cell cannot be editing. The clearing loop in SetModified used to call GetCell on every cell, which would now make an object for all of them. It has to read GetItemState and clear GVIS_MODIFIED through SetItemState instead.

Beyond this file, row and column creation must build records through NewCell with NewCellAttributes, RenumberCells must only touch cells that have objects, and the header gains the new declarations. The Sobrel grid should switch to GetItemData and PeekItemText, and its read-value lookup should use GetExistingCell so that asking does not create anything.

Tests should check several things. Setting image, data, colours or font on a fresh cell and reading it back gives the value, and GetExistingCell stays null. Two cells given the same attributes end up sharing one set. Setting a value equal to the current one changes nothing. Out-of-range calls return FALSE or the documented fallbacks. SetItemFont with null restores the default cell's font and IsItemDefaultFont reports TRUE. SetModified(FALSE) clears every modified flag without creating objects. A pointer from GetCell stays valid and keeps receiving later item changes.